The batch render benchmark only reports wall-clock time, so the two-job case can't show whether the jobs scale. On a machine busy with other work, the wall clock hides it. We want the benchmark to also record the CPU time of the whole batch, summed over all jobs. The summary should then compare two jobs against one job and say whether the jobs slow each other down.

Right now renderBatch times each iteration with steady_clock and hands that to SetIterationTime. It marks the case with the "wall" counter so the summary reads the wall clock. That is the right headline figure, but on a loaded machine the 2-job against 1-job ratio says little. I want a second figure that doesn't depend on contention: the process's CPU time across all threads. The benchmark's own CPU time is per-thread for this case, so I take CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper. Each iteration adds the difference in that reading to a total. After the loop I divide the total by state.iterations(), clamped to at least 1 so an early break can't divide by zero, and publish it as the "process_cpu_s" counter. This needs <ctime> and <algorithm>.

One thing I'm unsure of: the tool is started from runTool. If the jobs run as child processes and not as threads, process CPU time would miss them, so I should check how runTool runs the tool. The summary reader then has to pick the counter up into Row and print the jobs2/jobs1 ratio, but only when both values are positive. A check should make sure the counter is present and non-zero for both batch cases. The printed ratio should sit near 1.00x when the jobs don't interfere.